When a sample invoice is loaded and saved again, several pieces of data are still reported as having no field on the form. These are the buyer accounting reference, the tender or lot reference, the receiving advice reference, the despatch advice reference, the tax point date and the remittance information. Users should be able to see and edit them on a further page, and see them in the invoice view, so nothing is dropped or hidden.

The sample round-trip test keeps a list of the kinds of data the form has no field for. Anything named outside that list fails the test. Today "Datum der Steuerfälligkeit", "Vergabenummer" and "Verwendungszweck" sit in that list because the form cannot hold them. The receiving advice, despatch advice and buyer accounting references belong in the same group. I am adding a page "Weitere Angaben" with fields for BT-19, BT-17, BT-15, BT-16, BT-7 and BT-83, so those names have to leave the list. That keeps the test strict: if the page fails to carry these values through a save, the test names them again and fails.

Elsewhere, the document struct gets the new strings. The field table gets page-6 entries, and the tax point date needs a date picker, so documentDate is added next to documentText. The view shows the references in the header facts and "Verwendungszweck" in the footer. The UI test expects the extra tab title. The view test should pin the German labels and the 30.11.2024 date format.